Taking back loose rows into remade tables works out a remade table's column names with its own hand-written query against the destination database. That repeats schema lookup logic the database layer already provides in one place. The column lookup should go through the database's standard schema introspection so it stays consistent and simpler.

Right now, for each remade table in the report, takeBackLooseRows prepares a cached statement selecting name from pragma_table_info with the table name bound. It steps through the rows, quotes each name with jet::quoteIdent, and releases the statement by hand. DatabaseImpl already has columnsOf, which returns name and type pairs for a table. So this is a second, private copy of the same introspection, with its own statement lifetime handling that has to be done correctly. I plan to iterate columnsOf(report.tables[i].table), ignore the type, and quote each name as before.

The rest stays as it is. Tables that are not remade are skipped, and a table with no columns still adds no target. Two things I still need to check: that columnsOf returns columns in declaration order, and that it treats unusual table names the way the bound parameter did. The copy-back SQL depends on the column list. A test should remake a table with several columns, including one whose name needs quoting, and confirm the loose rows come back into the right columns.